Today the app state hands out writable references to its whole settings record and to the list of library folders. Any feature can change any field, even though each part has one intended writer. This makes ownership unenforceable and blocks moving features such as still-image capture out of the shell. Each writer should be able to change only its own part, and every reader should get read-only access.

The state class exposes `settingsRecord()` and `listPathsRecord()`, both mutable references. The comment names the intended writers: the settings controller (menu marks, language), the capture counter (numbers and date) and the folder buttons (paths). Nothing enforces that list. The capture counter is built directly on `settingsRecord()`. The test fixture's `Parts` also writes through `defData()` and `curListPath()`. I want the still-image controller to leave the shell for its own module, and it should not carry write access to the whole record.

I will drop both mutable accessors and keep the const ones. In their place I add one narrow setter per part, each with its owner noted beside it. `loadSettings` is for the shell at start. `setLanguage` and `setAutoSave` go to the shell. `setMjpgPreview` goes to the camera controller. `setListPath(kind, folder)` goes to the thumbnail browser and indexes the `curListPath_` array by kind. For the counter, `captureNumbers()` and `setCaptureNumbers()` move the date and the BMP, JPG and AVI numbers as one value, so they are never half-updated. The still controller can then wrap them in a counter store that also calls `SysInfoUserSet()`. Every caller of the removed accessors needs updating, including the tests, which probably move into a shared helper. A test should check that `setCaptureNumbers` followed by `captureNumbers` gives back all four fields unchanged.